The status bar text of the summit and person forms goes stale. When an ascent is deleted, or that deletion is undone, a summit form that is already open keeps showing its old ascent status, such as "Eine Besteigung". An open person form likewise keeps its old "Begehungen: N" count. The text is correct only until the next time the record is opened. A shown form should update its status text as soon as a relevant change is announced. Hidden forms should stay quiet. Without this, the status bar contradicts the data the user just changed.

Today both forms compute their status text only when a record is opened. TFramePersonen::personZeigen emits "Begehungen: " plus fctBegehungenAnzahl(personId, nurGemeinsame) from its parameters. TFrameGipfel::nachOeffnen builds its panel from kontext().begangen and kontext().anzahlBegehungen. Those context values are a snapshot from when the summit was opened, so even a recomputation would repeat the old count. That snapshot is the real cause, alongside the fact that nothing triggers a recomputation after a change notice.

I want the status computation pulled into a function that can be called again at any time. The person form needs to remember nurGemeinsame in a member and use id() instead of the parameter, keeping the DbFehler fallback to an empty text. The summit form needs to ask the database directly through fctGipfelBesteigungen(id()), and only look up fctGipfelNummer when that count is above zero. Each form also gets a predicate saying which change kinds concern its status. For the person that is Begehung, Seilschaft and Weg; the summit adds Gipfel. I prefer this to recomputing on every notice, since the queries are not free and most notices are irrelevant. The shared form base probably has to route change notices to these two hooks and skip hidden forms. I still need to check how the base currently subscribes to notices and whether it already knows about visibility.

Edge cases include a failing count query, which should still blank the text rather than throw. A second case is a summit whose number only exists while it has ascents. A third is a form that is hidden when the notice arrives: it keeps its old text. If it is shown again it will probably need a fresh computation, which I should keep in mind.

The test should log in a user and create one ascent on summit 2. It then shows both forms and first asserts the starting texts: the summit ends with "Eine Besteigung" and the person reads "Begehungen: 1". After deleting the ascent through fctBegehungLoeschen, with the confirmation answered yes, the texts should be "Unbestiegen" and "Begehungen: 0". Then the person form is hidden and the deletion undone via Rueckgaengig. The summit should return to "Eine Besteigung", while the hidden person form still says "Begehungen: 0".